The zip unpacking tests build their hand-made compressed entries with a local helper that copies a stored entry and then patches its method and body. Other test files probably need the same kind of entry, so the ability to make an entry with a given method, raw body and expected content belongs with the shared zip-building test helper. While at it, the matrices for real archivers and for each method carry a few rows that duplicate neighbouring cases. They should be trimmed so the suite stays quick without losing coverage of any distinct path.

Today the test file defines `HandMade`, a local function that takes a name, the plain content, a method number and a compressed body. It starts from `ZipBytes::Stored(name.toUtf8(), content)`, overwrites `entry.method` with a cast to `std::uint16_t` and replaces `entry.body`. That works, but it relies on knowing the internals of `ZipBytes::Entry`. It also leaves open whether the CRC and sizes, which `Stored` presumably derives from `content`, still describe the uncompressed data once the body is swapped. It does, by accident of order, and other tests that want a compressed entry would have to copy the same trick.

I want the builder to own this. I'll add a `ZipBytes::WithContent(name, body, method, content)` next to `Stored`. The name comes first and is already bytes, matching `Stored`. The argument order puts what goes on disk before the content it should unpack to. Callers then pass `it.key().toUtf8()` or `kBig.toUtf8()`. The file needs two call sites changed: the per-method loop in `eachMethod` and the broken-entry case that builds `first.txt` plus the big entry. I keep a function and not a setter chain on `Entry`, so the CRC and uncompressed size are computed from `content` in one place. The compressed size comes from `body`, and the method field is never left half-set. The new function still needs writing in the shared helper. It has to give the same header fields `HandMade` produced, or the existing expectations shift.

Edge cases matter because the broken-entry test feeds a deliberately damaged body whose length won't match a clean compression, and in some rows the body is the plain content itself. `WithContent` must take `body` as given and must not re-derive anything from it beyond its length. The CRC and uncompressed size must still come from the intact `content`, so the refusal cause still names entry 2 for the reason the row expects. The entry's method number is cast to the 16-bit header field, as the old code did.

For the data tables I drop rows that exercise nothing new. "7-Zip, bzip2" is covered by the 7-Zip row with links and UTF-8 names that also uses BZip2. "Python, bzip2" without ZIP64 overlaps with the forced-ZIP64 bzip2 row and the other Python rows. "XZ by xz" and "Zstandard by zstd" with a single piece are subsets of the three-stream and three-frame rows, since the single-piece path is the multi-piece loop run once. The LZMA single-piece row stays because it exercises end markers specifically.

Verification is the existing suite. Every `eachMethod` row must still unpack to the same tree, and every broken row must still refuse with the same cause text and leave `first.txt` reading "fine". If `WithContent` gets any header field wrong, those comparisons fail immediately, so no new test is needed beyond running these.